The AMR encoder and decoder tests, plus the stereo speech test, feed the codec our general speech-like fixture. That fixture mixes voiced syllables with short noise bursts. CELP speech coders track voiced sound closely, but they reproduce noise only in its spectrum, not its waveform. So any check based on waveform SNR against these outputs is distorted by the noise segments. These tests need a mono test signal made of voiced speech only. It should be deterministic, optionally split into talk spurts separated by digital silence, and unchanged on every call. The general speech fixture should stay as it is for other users.

SpeechLike currently takes the rate, the duration, and optional talkSeconds and pauseSeconds. It builds syllables from a harmonic series shaped by moving formants, with noise bursts between them, and normalises the result to half of full scale by its peak. If pauseSeconds is positive, it then zeroes every sample whose time modulo talkSeconds plus pauseSeconds is at or beyond talkSeconds. The AMR tests rely on this pause path, for example the DTX test with 1.0 s talk and 1.5 s pause, and the sox comparisons. The problem is the noise bursts: an AMR coder does not follow them sample by sample, so SNR-style comparisons get noisy.

I could add a flag to SpeechLike that drops the noise bursts. That would tangle two purposes in one function, though, and the pause parameters only matter to the AMR and stereo speech callers anyway. Instead I am giving SpeechLike back its two-argument form and writing a separate VoicedSpeech(rate, seconds, talkSeconds = 2.0, pauseSeconds = 0.0). It uses a pitch gliding around 120 Hz, with harmonics below 3.6 kHz weighted by three fixed formants, a syllable-rate loudness envelope, and a small amount of breath noise drawn from a fixed-seed minstd_rand. There is no peak normalisation; I scale with fixed gains instead.

Edge cases. I draw the noise value before the silence check, so every frame consumes one random number whether or not it falls in a pause, and I advance the phase in the same place. That keeps the waveform continuous when speech resumes after a pause. With pauseSeconds at 0 the modulo period equals talkSeconds, so fmod is always below talkSeconds and no frame goes silent, which is what "none when 0" means. The harmonic loop bounds k by k·pitch < 3600, so the count follows the pitch glide.

Callers need updating: the header declarations, StereoSpeech, and every AMR encode/decode test that passed pause arguments or relied on voiced content all switch to VoicedSpeech. Tests should pin down determinism across calls, exact zeros during pauses, and that the sox comparisons and the DTX shrink check still hold with the new signal.